Tests and tools get behaviour from the process environment. Plot dates come from SOURCE_DATE_EPOCH, and "~" means whatever HOME is set to. So a test has to setenv and unsetenv globals, and sessions cannot run side by side or control these settings each on their own. Each session should carry its own settings, passed in explicitly.

Today the test session helper builds a Pc from the front end, a Files rooted in the temp directory, and options.adapter, then calls Main(pc). The plot tests set SOURCE_DATE_EPOCH in SetUp and clear it in TearDown so every plot carries a fixed date. Files::Resolve reads getenv("HOME") when it expands a leading "~". That hidden process state is the problem. Rather than keep the environment and wrap it more carefully, I want the values passed down. So the helper fills a Configuration with Adapter and SourceDateEpoch from its options and hands both to the Pc and to Main. Files takes a home argument that defaults to "/", which matches the current fallback when HOME is unset.

Every caller of Main needs the new argument, including the idle benchmark, which can pass a default Configuration. The plot tests drop their setenv and unsetenv, so the helper options probably need source_date_epoch filled in for them. A test should check that the plot date follows the configured epoch with the environment left untouched. Another should check that "~" resolves to the given home.